The settings reader needs to refuse a file whose top-level object names `qormRoot` twice, including when the second spelling uses an escape such as `\u0052`. It should still accept files that repeat other keys or repeat `qormRoot` inside a nested value. Reading must stay proportional to the file's length and refuse nesting beyond the usual limit, as parse_json does. Today the JSON reader offers only two extremes: silently keep the last value of any repeated key, or reject every repeat everywhere. Neither fits settings files, which must tolerate unknown repeated keys but never an ambiguous root.

ValueBuilder takes a single bool, unique_keys_. When it places a member whose key is already in the open object's key_index, it either returns false or overwrites the earlier slot's value while keeping the first position. So parse_json accepts `{"qormRoot": "/a", "qormRoot": "/b"}` and keeps "/b", and parse_json_unique_keys rejects `{"x": 1, "qormRoot": "/q", "x": 2}`. Settings needs a third policy: only one named key, and only in the top-level object, must be unique.

I am replacing the bool with a small struct holding `everywhere` and an optional `at_top` key. In place(), a repeat fails when `everywhere` is set, or when open_.size() is 1 and the repeated key equals `at_top`. The size check limits the rule to members of the root object, so a repeated `qormRoot` under `"x"` still takes its last value. Because the comparison runs on keys the parser has already decoded, `"qorm\u0052oot"` probably matches `qormRoot` with no extra handling. An empty `at_top` never equals a key, so parse_json keeps its behaviour with a default-constructed struct. parse_json_unique_keys passes `everywhere`. A new parse_json_unique_top_key passes the key, and the header documents it.

Other routes look worse. Parsing with parse_json and then checking for the duplicate cannot work, because the repeat has already been collapsed. Scanning the raw text for the key would have to decode escapes and track depth itself. Reusing the builder keeps the hash-indexed, linear cost and the nesting limit for free. The settings parser then probably switches to the new function. Its comment should say it reads text as parse_json does and in time proportional to its length.

Tests should pin down several cases. An escaped repeat of the root is refused. A root repeated inside another key's value is ignored, and the top-level value still reads. Repeats of other keys are allowed. Nesting deeper than the limit is refused. Using json_key_comparisons, a file of many keys with every tenth repeated should cost about one comparison per repeat. Four times the keys should cost at most about five times the work, and the 1 MiB file cap must be respected. A repeated root among many keys still spoils the file.